The fake in-app purchase price store creates its price point ids with the same encoder the client uses. A client that builds ids itself, without reading the store's price point list, therefore still passes the tests. The fake should hand out ids that a client cannot derive, so that tests catch clients that skip reading the points.

Right now FakeInAppPurchasePrices::pricePointId returns encodeIapPricePointId(territory, tier, purchaseId_), the production encoder from logic/apple_price_point_ids.h. Any client code that calls that encoder gets ids that match the fake's exactly, so the fake cannot tell "looked the point up" apart from "guessed the id". I want the fake's ids to be opaque to the client. I'll build a small JSON key from the territory, the purchase id and the tier, run compactText on it, and base64-encode that in the URL-safe alphabet with the unpadded option. The territory goes under "t", as in Apple's ids, which probably matters to any fake code that reads a territory back out of a point id. That code still needs a look.

This lets me drop the include of apple_price_point_ids.h and add foundation/base64.h. The subscription fake and the introductory-offer tests are moving the same way. Tests should check that ids taken from the listing still resolve, and that an id built with the client's encoder is rejected.